Several tests read a configuration text and run the configuration check on it. Each one copies the same boilerplate: build a ProfileDocument, declare the spec, extra textures, extra fields and notes, then call readAircraftSpec and checkAircraftSpec. The test support code should offer this as one shared step so every test reads configurations the way the program does.

Today the demo-installation test writes out the whole read sequence inline. The check test has its own local check helper that does the same thing and returns the problems. Both build a ProfileDocument, call readAircraftSpec with false, collect notes, and pass everything to checkAircraftSpec. If that sequence changes, every copy has to be fixed. I'll put two helpers next to writeConfiguration in the testkit. The first, readConfiguration, returns a plain struct holding the spec, extraTextures, extraFields and notes. The second, configurationProblems, reads the text and runs the check on it.

I return a struct, not out-parameters, so callers can use structured bindings. That is what the demo test wants, since it also feeds the spec into configurationText. configurationProblems builds a second ProfileDocument from the text rather than sharing one. That is a cheap re-parse for test code. The header must now include aircraft_spec_checks.h and <vector>, and the old includes and the local check helper go away. The existing assertions keep pinning the behaviour.